The return statement in splitEntry runs onto one long line, well past the width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

splitEntry looks for kCommentMark in the entry. If the mark is absent, it returns the entry with outer spaces trimmed and an empty second field. Otherwise it returns the part before the mark with outer spaces trimmed, and the part after the mark with only leading spaces trimmed. All of that is correct. The only problem is that the second return is a single overlong line. I will break it after the first initializer and align the second under it. That is purely a formatting change: the same calls, in the same order, with the same arguments. The early-return branch is already short, so I leave it alone.

I also want to add the algorithm include near the top. It sits alongside QFileInfo and is probably needed by code elsewhere in the file, so I will check what uses it. No test changes are needed. The existing splitEntry cases should still cover entries with and without the mark, and spaces around it.